Each benchmark program repeats the same setup and timing boilerplate. That covers forcing the offscreen Qt platform when none is set, picking the program folder from the first argument or a temporary directory, opening or generating the database and reporting an error, and the loop that runs every case in turn and keeps the best time. The copies can drift apart, and each new benchmark adds another. The benchmarks should share this code so they behave identically, with no change to their output or results.

Today the requirement benchmark defines its own Case struct, with a label, a run callback returning the row count or -1, a best time and a row count. Its main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It takes the folder from argument one or falls back to the QTemporaryDir path, and calls openOrGenerate, printing "database: …" on failure. It then alternates runs over all cases for kRuns rounds, timing each with QElapsedTimer and keeping the minimum. It aborts with "<label> failed: <lastError>" if a case returns a negative count. The pickers benchmark has a character-for-character copy of the struct and loop, and the grid benchmark repeats the platform, folder and database steps.

I will put these into a shared bench_cases.h header, next to bench_db.h. It gets preferOffscreen, benchFolder taking the arguments and the temporary dir, openBenchDb returning false after it has reported the error, and runCases taking the case list, run count and Db for its error text. The Case struct moves there as well. Each main then returns 1 when a helper reports failure. A header rather than a base class or macro fits because the programs differ after setup. The grid benchmark measures CPU time and uses Db directly, not via AppContext. The pickers benchmark post-processes its last case, so only the common pieces should move.

The helpers need to keep exact behaviour. The alternating run order stays, because it spreads machine noise evenly across cases. The best starts at 1e18 and rows is overwritten each run. The error messages and the one-argument folder rule must also stay. The temporary dir must stay owned by main so the folder outlives the helper. A quick check is to run each benchmark with and without a folder and confirm the output format is unchanged and failures still exit with 1.